The Windows code still reads the current user's SID through the ANSI API. This is one of the last ANSI calls left now that the temp-directory and error-text paths use wide APIs. It should use the wide form, and turning any given SID into its text form should be reusable.

Today `CurrentUserSid` reads the token user and passes the SID to `ConvertSidToStringSidA`. It copies the result into a `std::string` and calls `LocalFree`. It returns empty when either the token read or the conversion fails. The rest of the Windows layer is moving to wide calls, and this code is now out of step with it. The SID-to-text step is also locked inside the token lookup, so any other code that holds a SID would have to repeat it.

I'll move the conversion into a `SidText(void*)` function, declared in the user SID header, and have `CurrentUserSid` call it. I take `void*` so the header needs no Windows types. It calls `ConvertSidToStringSidW`. SID text is only "S-" followed by digits and dashes, so narrowing each wide character to itself is exact. That means I don't need the fallible `Narrow` helper with its `optional`. A failed conversion still gives an empty string, and the buffer is freed only after it is copied. A test should check that the current user's SID still starts with "S-1-". It should also check that a well-known SID converts to its usual text.